Several test sources, including the ErpHost tests, contain statements longer than the line width the project's formatter now enforces. Running the formatter over the tree rewrites them, so every unrelated edit comes with formatting noise, and a formatting check would flag these files. I want these tests and the shared test helpers to match the formatter's output exactly, with no change to what any test checks. That way the test-only changes being made alongside, such as the print-to-file target tests, show up clearly in review.

In this ErpHost test file, three statements were wrapped for a wider line width than the formatter now uses. The first is the permissions mask passed to QFile::setPermissions in theDatabaseIsPrivate. The second is the QVERIFY2 in badAdjustment that checks the "--adjust must be a number of kilograms…" message. The third is the single-line QVERIFY2 in batchOutputTargets that looks for "Não foi possível gravar o arquivo ". All three behave correctly. They only sit past the limit, so the formatter keeps rewriting them.

I will take exactly what the formatter produces rather than wrap the lines by hand or fence them off with format-off markers. Hand wrapping drifts from the tool again on the next run. Markers would hide the lines from every later reformat. The expected message strings must stay whole, single literals. The tests check that stderr contains that exact text, and an unbroken literal is still easy to grep for. So the wrap falls around the QStringLiteral call, not inside the string. The permission flags and the umask(022) setup stay exactly as they are.

The same reflow is needed elsewhere. The export-actions tests, the helper that creates private files with open(…, 0600), and the shared output-target header all need it. In that header the Target enum goes one enumerator per line, and the TargetScene constructor and verify() signatures wrap their default arguments. There is nothing new to test, because behaviour is unchanged. The checks are that the suites still build and pass as before, and that running the formatter over these files afterwards changes nothing.